Reading a Velmor document fetches each element's syntax attribute through the generic attribute-value call, which does extra work on every element. The read should be cheaper, but the syntax seen must stay exactly what the parser produced, whatever character references, entities or whitespace the attribute was written with.

Today `MakeAttribute` passes `syntax.getValue()` to `TrimmedNarrow`. A parsed attribute usually holds its value as a single text child, but going through the attribute makes the library cast its way to that child on every call. I want a small helper that takes the first child directly when it is the only child and is a `TEXT_NODE`, and otherwise falls back to `getValue()`.

The fallback matters. If the parser keeps entity references as nodes, `&half;eger` or `&kw;&kw;` may give several children. An empty attribute may have no child at all. In those cases the library's own value is the correct answer. Trimming stays in `TrimmedNarrow`. The test should pin the result for character references, a whole entity, an entity plus literal text, newline and tab around the value, an empty value (null), and a doubled entity that is not a valid syntax (null).